The batch "resumo" verb only prints plain text: the summary lines, a blank line, then the reconciliation lines. Scripts that call it have to scrape that text. When the batch command is asked for JSON output, the verb should instead contribute structured fields to the JSON document. These are the competência, the summary lines, the reconciliation lines and the staff left without explanation. The existing text output and the --csv file must keep working unchanged.

Today VerboResumo builds a DocumentoResumo from the state. It joins LinhasResumo, an empty line and LinhasReconciliacao with newlines, then sends that to EscreverSaida. After that it handles --csv. The other batch verbs (críticas, unidades, meses, complementares) are getting a SaidaEmJson() branch that feeds IncluirNoDocumento instead of printing. This verb should match them, so the whole command yields one document rather than a mix of JSON and text. Output helpers appear to be moving out of OperadorLote into a SaidaLote header, which OperadorLote.h now includes, so I probably need no new include beyond QJsonArray.

I'll branch on SaidaEmJson(). In JSON mode I include "competencia" from the first argument, and "resumo" and "reconciliacao" as arrays of the same lines the text shows. That keeps the content identical and is easy to build with QJsonArray::fromStringList. I also expose documento.reconciliacao.servidoresSemExplicacao() directly, since a script wants it without parsing. I still need to check that its return type converts to a QJsonValue. Otherwise the text path stays untouched. The --csv handling after the branch runs in both modes. A test should check the four keys in JSON mode, that no text lines reach stdout then, and that text mode output is byte-identical.